Several test files each carry their own small helpers for reading and writing the JSON settings files under the test environment's settings directory: one for the main config, another for the Quest settings file. They all do the same parse-the-file-into-an-object work, with slight differences, and the quest tests also run under a different environment variant from the other suites. I want the quest tests to get at their saved settings through the shared test environment, like the other suites, so there is one place that knows how a settings file is read and the helpers can't drift apart.

Right now the quest test file defines a local questFile(env) helper. It reads settingsDir() plus "quest.json" as text, converts it back to UTF-8, parses it with QJsonDocument::fromJson and takes the object. okAppliesLogsAndSaves uses it to check the saved object (22 keys, refresh 3, recording 3, and so on), and notAQuest uses it to check that "exper" is 1. The main-window and preferences tests have their own config, readConfig and writeConfig helpers doing the same for vantrel.json. Since the test environment now gains config, writeConfig, configPath and a general readJson(path), the quest helper is just a copy of readJson with a fixed path. I'm deleting it and calling env.readJson(env.settingsDir() + "quest.json") at both sites. A dedicated quest accessor on the environment isn't worth it for two call sites, and quest.json isn't the app config, so config() doesn't fit.

The same tests, okAppliesLogsAndSaves, okSaveAndCancelDecideWhatIsKept and notAQuest, currently build a QuietEnv. I'm switching them to a plain TestEnv, which is what the main-window and preferences suites use. I still need to check what QuietEnv adds, probably some quieter logging setup, and whether any assertion here relies on it. In particular, okAppliesLogsAndSaves compares exact log entries by index, so the log contents must not change under the plain environment.

readJson reads raw bytes through resolve(path) rather than going via a QString. For these ASCII JSON files the parsed object should be the same. Both still yield an empty object if the file is missing, so a failed save still shows up as a wrong size or a missing key, not as a crash. No new tests are needed. The existing checks on the saved object and on "exper" pin the behaviour, and they have to pass unchanged.